Screen readers cannot tell the window's edit boxes and pictures apart. A button or label is announced by its caption. The input boxes for the AV number, account, password and verification code have no caption of their own, and some start empty. The log box and the two picture boxes have nothing to announce either. A blind user tabbing through the window hears several unnamed edit fields and cannot know which one to type into.

Each of these controls should be announced with the text of the label beside it, or with what it holds: log, video cover, verification code picture.

The layout table `kControlPlaces` gives each control a name, kind, geometry and a caption. The caption doubles as label text or initial content, so for 编辑框2 it is "1219760", a value rather than a description. For 编辑框3, 编辑框4, 编辑框5, 编辑框1 and the two picture boxes the caption is empty. The window creation code probably just sets object name and geometry from each entry. Nothing tells assistive technology what an edit box is for. The visible labels (标签1 "账号:", 标签2 "AV号:", 标签3 "密码:" and so on) sit beside the boxes only by position, and that link is not announced.

I want the name to live in the table next to the geometry, so the layout stays one place of truth. I will add a field `accessibleName` to `ControlPlace`, defaulted to empty, so the button and label entries need no change. For the line edits I use the label text without the colon ("AV号", "账号", "密码", "验证码"). For the log I use "日志". The pictures get "视频封面" and "验证码图片". I considered reusing `caption`, but for line edits that field is the initial content. For 编辑框2 it is the default AV number, so it cannot also serve as a name. Deriving the name from the nearest label by position would be fragile and would not cover the log or the pictures.

The window setup then has to apply the field. It should set the accessible name only when the field is non-empty, and convert it from UTF-8 the way captions are converted. Buttons and labels keep relying on the toolkit reading their text. A test should walk the created window. It should check that every line edit, the log box and both picture boxes carry a non-empty accessible name equal to the table entry. It should also check that buttons do not get an explicit name, so their announcement follows caption changes.